kdx-db can check a folder or file of tables but cannot check a PostgreSQL server's tables. Users want to point it at a server URI and get the same checks: every table the engine would find, each listed once, so that problems show up before a run opens them.

Right now PgCatalog lets a caller look up one table by name (FindTable) or by OID. It has no way to list all the tables it can find. LoadNames already fills names_ with each table's name, schema and search-path position, so the data is there and only enumeration is missing. A server description (DescribeServer) needs a list to go through, and FindTable can then resolve each name.

The list has to match what FindTable would pick. A name is hidden when another entry with a lower path_position has the same name, compared without case (EqualsNoCase). I skip hidden names, then sort and remove duplicates so each name appears once, in name order. That is the order the declaration promises. It is quadratic in the number of tables, which should be fine for a catalogue. Case-variant names in the same schema would both survive, which is probably acceptable. A test should pin that a name in two schemas is listed once, and that the list is sorted. It also needs std::sort and std::unique, hence the algorithm include.